The 500 ms housekeeping timer keeps ticking the whole time the radio is on, even when there is nothing to do: no blinking speaker light, no pending remote request, and no NET lamp change. It should rest when idle and start again as soon as work appears.

Today PowerOn starts FLSP_RCMD if it is not already active. It then runs every 500 ms until PowerOff or CloseProgram stops it. Each tick calls Housekeeping->FLSP_RCMDTimer(), or does nothing if Housekeeping is null. So an idle radio still wakes twice a second. The tick's only jobs are the speaker blink, the NET lamp and the pending remote requests. Once none of those is outstanding, the tick should stop the timer itself. Housekeeping needs to answer HasWork for that. I will keep a housekeepingOn_ flag that is set at the end of power-on and cleared at power-off and close. With it, a separate WakeHousekeeping can restart the timer only while the radio is on and only if there is work. If the timer is already running it is left alone, so its phase stays the same.

Every source of new work must call the wake. Those are SetSpkrBlinkEnabled, UpdatePanel (the speaker may come on), the RemoteClientsChanged handler, and a server signal for panel work left by remote commands. Power on, off and close should probably also call Follow().UpdateTimer(). A test should pin down HasWork across these cases. It is false after an idle tick. It is true for a blink with the speaker on, for any pending flag, and for a changed client count. Before the first tick it is true because of the lamp.